The four-player host dialog (Dea4) opens over the "Juego en Red" window but is not modal, so the user can still interact with that window while the table fills. Also, when the third player connects, the status label keeps its waiting text instead of saying the table is complete. Both should be fixed so the host sees a consistent state.

Today the Dea4 constructor sets the title, clears the context-help flag and builds four sockets, but it never makes the dialog modal. The "Juego en Red" window that opens it is meant to wait behind it, yet clicks still reach that window. I'll call setModal(true) in the constructor, next to the other window setup, with a short comment saying why. I prefer this to hiding or disabling the parent from the caller, because the dialog itself knows it is opened over something that waits for it.

In Ws_ConnectionRequest, when Conectados reaches 3 while etapa_ is Esperando, the code switches to Etapa::Completo, changes the title, enables Command1 and tells mesa_, but lblestado keeps whatever it said before. I'll set it to "Mesa completa" in that branch. A test should connect three clients and check that lblestado reads "Mesa completa", that Command1 is enabled, and that mesaCompleta fires exactly once.